A download's user folder is refused outright when it belongs to the user but grants group or others any access, even though the user owns it. The folder should instead be narrowed to private and used, while folders belonging to someone else remain refused.

Today `ensurePrivateDirectory` creates the folder with mode 0700 when it is missing. It then opens the folder and fstats it, and it fails when the stat fails, when the owner is not the effective user, or when any group or other mode bit is set. A folder the user made by hand with 0755 is therefore rejected, and the caller has to fall back. I want callers to be able to ask for such a folder to be narrowed. I'm adding a `narrow` parameter that defaults to false, so existing callers keep refusing. When the folder is the user's own but too open, and narrowing is asked for, I fchmod the already opened descriptor to 0700. That way the folder I checked is the folder I change, instead of running chmod on the path again.

If the fchmod fails, the folder is still refused. I also reuse the `own` flag for the later scan of the folder's entries, so anything in it that is not the user's still causes a refusal after narrowing. The header comment has to describe the new flag. The new download-side check probably passes true. Tests should cover several cases. An own 0755 folder becomes 0700 and is accepted when `narrow` is set, and is refused and left unchanged without it. A folder owned by someone else stays refused either way. A narrowed folder that holds a foreign entry is still refused.